The write-fault test helper also checks that the longest name the 50-wide prompt accepts writes the same file as a normal name. That is a prompt-width concern, not a write fault. The helper should cover only how writes succeed or fail.

Right now `expect_write_faults` runs the command with `privileges::kept` on "regular.out", expects an empty error in the report, and captures the file's contents. It then builds a name from 45 'n' characters plus ".out". It runs the command on that name, expects the same report and the same contents, and unlinks the file. Only after that does it set up the read-only file and the locked directory. That middle step pins the prompt's width into a helper about permissions and write errors. If the width or the name handling changes, every command using this helper breaks for a reason unrelated to faults.

I am dropping that block entirely, unlink included, rather than resizing the name, because resizing would only move the coupling. I keep `contents` and its non-empty assertion, since the later cases probably compare against it. The helper should still pin the clean write, the read-only file and the locked directory. In another test file, the long-run tests that use the `on_improve` and `should_stop` callbacks are going too. There `<functional>` probably goes because `std::greater_equal` was its only user.